If setup is ended partway through an upgrade, for example while the old version's uninstaller is starting, the user's files that were moved into the temporary upgrade location stay there. The next run of the same setup does nothing about them. It goes ahead and upgrades again, so the user's settings and data may never return. The next run of the same setup should first put that parked data back where it was, or stop with a clear failure that says where the data is. Silent runs should also stop showing dialogs that nobody is there to dismiss.

Today PreinstallUpgrade makes the temporary upgrade location, copies the files from the Upgrade section into it, and keeps track of this only in memory, through the session's UpgradeFilesParked and UpgradeTempFolder. If the process is ended from outside, nothing on disk or in the registry says a parking folder exists. Only the folder remains, holding upgfilelist.dat and the numbered files. A later run cannot tell that folder apart from nothing, so the user's data is stranded. RollBackInstall and Reversal only help when the engine is still alive to run them.

I want a lasting record of each parking folder, written as soon as the folder is made and cleared once RestoreUpgradeFiles brings everything back without real errors. The registry fits this well. Each value is named after the folder, and its data is NameAndVersion of the settings, so a run can tell that the record belongs to this very setup. The root follows the run's rights: HKEY_LOCAL_MACHINE when IsAdmin, HKEY_CURRENT_USER otherwise. A record written by an elevated run then lives where only elevated code writes, and a run only trusts records made under its own rights. I could scan the temp folder for upgfilelist.dat instead, but that would trust whatever file happens to sit there. Once the last value is gone the key is deleted as well, so nothing is left behind. If writing the record fails I only log a warning step. The upgrade itself can still go on; only recovery from an outside kill is lost.

At start-up, in MainInitialisation, a new ReverseLeftOverUpgrade runs after the tokens are resolved and before DetectPreviousVersion. The rights are known by then, and the restore has to happen before detection looks at the installation. For each recorded folder whose value matches the header, it reads the list header from the folder itself. A mismatch or a missing list means the record is stale, so I forget it and move on. Otherwise I tell the user (unless silent), restore with RestoreDirection::Back, and on success say so and go on. A failed restore ends the run through StopWithMessage with ExitCode::UpgradeAndReversalFailed. The message names the folder and explains how to use upgfilelist.dat by hand, because going on to upgrade over half-restored data would make things worse.

Silent runs matter here too. Reversal currently shows its failure box in every run mode. I'll limit that box to non-silent runs and keep handing the text back through its return value. RollBackInstall in the other file gets the same treatment: in a silent run, its could-not-reverse text goes to the step log when a log slot is open, and other runs show a message box as before.

Edge cases: empty folder names and records from other setups or versions are skipped. Since ForgetParking is called from RestoreUpgradeFiles, every path that ends in a successful restore clears its record. That covers normal rollback, Reversal, and the start-up pass. RecordParking runs right after the "Temporary location made" step. A kill before that point leaves a record-less folder, which I accept.

The test should simulate the engine ending while 1.0's uninstaller starts, by throwing from the fake program's start. It should check that settings.ini is no longer at the old location after that run. A second run with a working uninstaller should then end up with the user's settings.ini in the new folder and 1.0 no longer listed. It should also pin down that the LocalMachine parked-upgrades key no longer exists afterwards.